When the database can no longer be written (for example, the file has been taken away), clicking Enable Email or Enable Fax on the setup page quietly fails to store the switch. The error is only logged, so the operator has no idea the choice will be lost at the next start. The switch should still work for the current run, with alerts going or stopping as chosen, and the operator should get a box naming the setting, giving the refusal reason and saying it stays in force until the server ends. Loading the setup should stay silent.

Today SetEnableEmail returns early when the value already matches m_setup.chkEnableEmail. Otherwise it writes the new value to SetupComm, and if that throws, the catch only calls LogError with the procedure name before notifyChanged. SetEnableFax does the same through its local store lambda. The in-memory switch probably already holds the new value, so the run may behave as chosen, but nobody is told the file keeps the old one. That silence is what I need to fix. The "No Fax Device" branch also undoes a refused tick by calling SetEnableFax(0) again, and that recursive call does its own store(0) and logs its own failure.

I want one private helper that is called from inside the catch. It takes CurrentError(), logs it under the procedure, and, unless m_blnLoading is set or there is no m_operator, shows a ProfileMsgBox. The box text is "The <title> setting was not saved: <description>", then a blank line, then "It is in force until the server ends.", with the title as caption. Gating on m_blnLoading matters because the load only writes back what it has just read, so a box there would be noise. One helper keeps the email and fax wording identical.

Fax has a special case. When the device is missing, the operator is left with the switch off, exactly as before the click, so a failed store has nothing unsaved to report. If I kept the recursive SetEnableFax(0), its catch would now raise a "not saved" box right after the "No Fax Device" box. So I set m_setup.chkEnableFax to 0 directly, clear a local tell flag, and call store(0). In the catch, tell picks between the helper and a plain LogError. The header comment should also say a refused switch stays in force for the run and is announced, but not at load.

The test removes the file after loading, then clicks email off and fax off. It expects exactly two boxes in that order with the full text, both switches at 0, and nothing queued for an alert. Turning email back on gives one box and one queued e-mail. Ticking fax with GB_blnFaxDeviceFound false gives a single box whose caption starts with "No Fax Device" and leaves chkEnableFax at 0. Finally, the stored EmailEnabledAtBoot and FaxEnabledAtBoot still read "1/1".